When a run starts without a window, the equation solver library is loaded on a thread of its own beside the run. While that library loads, no new thread can be made, so the run's memory watch and stop watch wait at their start until the load ends. The run should not wait for the library here. The watches should be up before the load begins, and the run should keep them rather than start them again.

Today beginMemoryWatch reads the run's memory limits and hands runCgroupMemory() to beginMemoryWatchOf, which makes the watch thread. The run calls it from inside its own start, which probably falls after startPcglssPreload has begun the load. The loader holds the lock that a new thread's storage needs, so that std::thread construction blocks behind the load. I want a way to begin the watch earlier, in runWithoutWindow before the preload, and have the run's own beginMemoryWatch then keep that watch. One option is to skip the call inside the run, but the run path is shared with other callers. A one-shot flag, watchBegunAhead, is simpler: beginMemoryWatchAhead begins the watch and sets the flag, and the next beginMemoryWatch clears it with std::exchange. That way only one run is served.

There is one edge case. The watch may find memory short before the run has set its hook, and then the thread returns without a word. That watch no longer serves anyone, so I track whether the thread is still running with an atomic, watchRunning. It is set before the thread is made, cleared if making it throws, and cleared by a guard object when watchMemory returns. If the thread could not be made at all (not joinable), I keep the no-watch state rather than retry. If the thread has ended, the run begins the watch again. The header needs the new declaration, and runWithoutWindow calls it together with startStopWatch before the preload. Tests should pin down three things: ahead then begin keeps a single running watch, a watch that has ended is begun again, and the flag serves one run only.